The search dialog forgets every text once it closes, so people retype the same searches in each session. The dialog should offer the last twenty texts searched for, the most recent first, and still offer them after the program is restarted.

Alongside the history work I want to tidy how a pass gets ready. Today RunSearchPass and the test harness each call PrepareNeedle and then PublishSearchView as two separate steps, and a caller that skips the first step runs with a stale needle. I am folding both into one call: PublishSearchView takes the code page, prepares the needle and returns a NeedleProblem. That return type means the enum has to be declared in search/search.h, next to the function. This needle header currently declares it, so I am removing it here and including search/search.h instead, which keeps PrepareNeedle's declaration compiling. I still need to check whether search.h would ever have to include this header, since that would create a cycle.

The enum's values stay as they are: None, Unseen, BadRegex and BadHex. The thread still must not start after Unseen or BadHex, and BadRegex finds nothing. The SearchEngine tests should now go through the single call and keep passing. The new history test should cover the twenty-entry limit, that searching a text again moves it to the front, and that a damaged profile value is cleaned up when it is loaded.